The "recently opened" menu must keep listing only input files with the calculator's extension. The pattern "*" plus the extension is built inline from whatever kv_eingabesatz_endung returns. That is fragile if its return type is not a std::string, and the filter must keep working either way.

When the recent-files menu is first created, datei_geoeffnet builds a GtkRecentFilter. The filter gets a glob pattern made by prepending "*" to the result of kv_eingabesatz_endung(*kv_programm->rechner), plus the input-set MIME type. The concatenation only works because "+" resolves to a std::string overload. If the extension function returns something else, the inline expression stops compiling or means something different. A bare char pointer would make it an ill-formed addition of two pointers, and I expect other work around this function to change its return type. I store the result in a local const std::string endung first, so the concatenation is always a string operation.

I could add a cast inside the call, but a named local is clearer and keeps the line readable. The pattern's c_str() is still a temporary that lives for the whole call. GTK probably copies the pattern, which still needs a quick look. A test should check that the menu still shows only files ending in the extension, and files matching the MIME type.